When the page is hidden, the program yields by waiting on a timer. Browsers may stretch the timers of long-hidden pages to as much as a minute. If the user returns to the tab, the program can stay frozen for that long. It should resume as soon as the page is visible again.

WebYield is an EM_ASYNC_JS function that awaits a Promise. When document.hidden is true, it resolves that Promise with setTimeout(resume, hiddenWaitMs). Otherwise it uses a message channel, which browsers do not throttle. The hidden path trusts the timer completely. A page that has been hidden for a while can have its timers held back by the browser for up to a minute. After the page is shown again, the pending timer still has to fire before the program gets the thread back, so the tab looks stuck.

I will keep the timer and also listen for visibilitychange. Whichever fires first resumes the Promise. A woken flag makes sure resume runs only once, even if both fire or visibility changes twice. The first wakeup removes the listener, so listeners do not pile up over many hidden turns. The leftover timer later finds woken already set and does nothing. I also need to update the header comment. A test should hide the page, yield, show the page, and check that the yield resolves well before hiddenWaitMs, and exactly once.